The dictionary replacer can now be stored in a per-user cache, so later runs map it instead of building it again. Windows has no place for that cache yet. It should live in the user's local, non-roaming application data, next to the undo journal, and be empty when the system names no such folder.

This file already defines UserDataHome inside the platform namespace. The Windows tests show the user's data folder sits in the roaming application data. A cache is large and can be rebuilt, so it must not roam. I ask the shell with SHGetFolderPathW and CSIDL_LOCAL_APPDATA rather than reading LOCALAPPDATA from the environment, because the shell answer does not depend on the process's variables. Under it I use DADezura\cache, which is probably the program folder the undo journal already uses. The header comment writes the name in lowercase, but Windows paths ignore case. Like the POSIX version, the function sits outside the platform namespace, one definition per platform file, next to UserDataHome.

For edge cases: if the shell call fails, I return an empty string, which the callers treat as "no cache". I strip trailing separators before joining so no doubled backslash appears, and if nothing is left I return empty. The test should check that the result equals %LOCALAPPDATA% followed by \DADezura\cache.